Today a camera source cannot report that it has no new picture, or that its device or file has gone away. Every grab has to write a frame, and a source with nothing new repeats its last picture. As a result, the capture window cannot tell a frozen or unplugged camera from a still scene, and it cannot decide when to reconnect. Sources should say plainly whether they delivered a fresh picture, had nothing within a bounded wait, or lost the device. They should also be reopenable after a loss.

Right now CameraSource::Grab returns void. It always fills the frame, and the contract says a source with nothing new repeats what it gave last, so it never waits without end. That hides the two states the capture window most needs to see: "nothing arrived yet" and "the device is broken". Each source probably has its own quiet handling of timeouts and failures, so the policy for how long to wait, when silence means a lost camera and how often to reopen it is either missing or spread across sources. I'd rather the sources only report facts and the capture window own the policy in one place. So the call becomes a take that returns a three-way result: picture, nothing (frame untouched), or lost. The window passes in waitMs, so the wait bound belongs to the caller instead of being hardcoded per source.

Connect also has to take on reopening. After a loss, the window calls Connect again, so each implementation must first release whatever handle or mapping it still holds rather than leak it or fail because it's already open. The elapsedMs clock is now defined as time since the first connect, so clock-driven sources (the synthetic scene, files) don't jump back to the start after a reconnect. Every implementation and caller of Grab needs updating. Tests should check three things: the kNothing case leaves the frame buffer byte-for-byte unchanged, a lost source followed by Connect delivers pictures again, and the synthetic source keeps following the clock across a reconnect.